The helper that names a rule editor's mode combo box, and counts its choices, keeps its own switch over rule types. That duplicates knowledge the rule kind descriptions and the key table already hold. A new kind with a mode, or a renamed mode key, silently makes this code wrong until someone remembers to edit it. The answer should come from the shared rule descriptions, so that adding or changing a kind needs no edit here.

Today modeField switches on RuleType. It returns "insertPosition", "removeTarget", "numberingPosition" or "datePosition" together with the size of allCases for the matching enum, and {nullptr, 1} for every other kind. The editor, rule summary and fuzzer are all moving to per-kind descriptions. Only this switch still hard-codes which field a kind's mode lives in. I want to read RuleKinds::info(type).modeKey instead. If it is empty, or RuleKeys::find does not know it, I keep returning {nullptr, 1}. Otherwise I take the key's field, a variant of member pointers, and std::visit it. For each member pointer I get the member's type from std::declval<RenameRule&>().*member with remove_cvref_t. If the member is an enum, the choice count is allCases<Value>().size(). Anything else counts as 1, so a mode key pointing at a text or number field degrades instead of failing to compile.

I return key->name.data() as the const char*. That only works if the key table's names are string literals, null-terminated and with static lifetime, so I need to confirm how the table defines them and leave a comment saying so. A test should check that each kind with a mode still yields the same name and choice count as before; datePosition must still give the InsertPosition count. Kinds without a mode must give {nullptr, 1}.